When an undelete finishes, its result names each scanned volume only as a ready-made French string, such as "FAT32 (29.7 Gio) — CLEF". A front end that wants to show those names in another language, or lay them out its own way, has nothing to work from except that sentence. Each volume should also come with a translation key and its parts: file system, formatted size and, when there is one, the owner's label. The French should stay exactly as it is. Labels must pass through untouched, whatever characters they contain.

Today `ops::undelete_done_payload` writes a `volumes` array of French strings built from each `VolumeScan`: the file system name and formatted size, plus " — label" when the volume has a label. Other messages, such as the volume warnings, already carry a key and params beside their French through the text table, and I want volume names to do the same. So I add two entries to the table, `volume` as "{fs} ({size})" and `volume_labelled` as "{fs} ({size}) — {label}", and have the payload emit a `volume_texts` array parallel to `volumes`. Each element holds key, params and text. Keeping `volumes` unchanged means current readers don't break. Choosing between the two keys is better than a single key with an empty label, because an empty label would leave a dangling " — ".

The risk is the label. It is free text from the owner and can contain braces, em dashes, markup or something that looks like a second volume name. It has to go into the params verbatim, and the French must not treat a "{count}" inside it as a placeholder to substitute again. The test pins three cases: an unlabelled NTFS volume of 1024×1024 bytes, shown as "1.0 Mio"; a labelled FAT32 volume, shown as "29.7 Gio"; and an exFAT volume of 512 bytes, shown as "512 o", whose label is that hostile string. For each case it checks that `volume_texts[i]` equals exactly {key, params, text}, that the text matches `volumes[i]`, and that `volume_texts` has one element per case.